Several C++ sources and tests are not laid out to the project's formatting style. Their long argument lists and expressions wrap at inconsistent points, well short of the line width the rest of the code uses. This makes diffs noisy and any reformat churn unrelated lines. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, two spots are wrapped differently from how the formatter wraps them. One is the AddRules call in the failed-catalogue loop, which builds a JSON rule string. The other is the SendAPIRequest override in the NoRequester helper of PlatformConfigTest. In the override, the arguments are broken across lines where the configured column limit would let them pack more tightly, while the AddRules call's first line runs past that limit. The same pattern shows up in the reception manager header and source, the storage reception test and the secrets tests. That points to the files being written or edited without the formatter being run, not to a problem specific to this file.

I will re-wrap only as the formatter would. The string concatenation moves onto one continuation line after the opening paren. The override's parameters fill each line up to the limit. I will change no tokens, so the behaviour stays the same, and I will not hand-tune the layout beyond what the tool outputs. No new test is needed; the existing ones should still pass unchanged, since the rule text and the override signature stay identical.